The kept page state lists the selection as eight loose fields (seciliHint, seciliTag, seciliResim and so on), even though the document already keeps the same data as one selection value. Every snapshot, restore, comparison and test has to copy and check each field by hand. The state should carry the selection as one value, so the two can't drift apart.

Right now Belge keeps its selection in a BelgeSecimi, and OgeKimligi is the item id inside it. Both are declared in Belge's own header. SayfaDurumu cannot use them, so Belge::anlik, Belge::geriYukle and the SayfaDurumu operator== each copy or compare the eight fields one at a time. Tanasayfa::durum fills them the same way. Any field added to the selection needs edits in all four places, and a missed edit would go unnoticed. I'm moving OgeKimligi, kimlik() and BelgeSecimi into the state header, which needs QMetaType included there. The Q_DECLARE_METATYPE moves along with them. Belge's header probably already includes that header, but I should check. After that, SayfaDurumu holds a BelgeSecimi named secim. Copying is plain assignment, and equality uses the defaulted operator==.

While I'm doing this, the colour-master stripping loop appears in both anlik and durum, so I'm pulling it into yalinKayit. The durum tests need to read the fields through d.secim. The selection assignment test should still pin every field, including selection cleared back to slot 0 and the hedefen/hedefboy target size.